A form description cannot create button controls today. The kind name "ControlButton" is not recognised, so a form that declares a button gets no control for it. Buttons should be buildable by that kind name, just like calendars, check boxes and the other kinds already supported.

Controls are created from a static table in builders(). It maps a kind name, which is the class name, to a Builder. Each Builder is a lambda that news up the matching skinner control with the parent Container and the name, and the form deletes what these build. The table has entries for ControlCalendar, ControlCheckBox, ControlComboBoxStringReadonly and others, but none for ControlButton. A button kind therefore finds nothing in the lookup, and the caller's handling of a missing kind still needs a look.

I'll include skinner/controls/ControlButton.h and add an L"ControlButton" entry that follows the existing lambda pattern exactly. That keeps the class-name convention, and it fits whatever ownership the form already has for built controls. I'm placing it before ControlCalendar. The std::map sorts its keys however the entries are listed, so lookup is order-independent and placement only matters for readability. I still need to confirm ControlButton has a (Container*, std::wstring_view) constructor like its siblings. A test should build "ControlButton" by name and check that it returns a non-null ControlButton with the given name and parent, and that the other kinds still resolve.